When a run covers several ports, an output file that cannot be written, such as a read-only report or a folder that does not exist, only shows up when that port comes to write it. By then other ports may already have been talked to, or even calibrated. That leaves a half-finished batch. A bad output path for any port should stop the whole run before anything is sent to any device. That way the technician fixes the path and starts again from a clean state.

Today RunBatch takes the ports from PortsOfRun, refuses the same device given twice with RefuseOneDeviceTwice, and then goes straight into the BatchDisplay and the per-port runs. Each port's own options come from OptionsOfPort, which probably renames the output files per port through PortFileName. Nothing checks those files up front, so a failure to write only surfaces partway through the batch, after earlier ports have already done their work.

I want the check to happen right after RefuseOneDeviceTwice, before the display is built. I will loop over every port, build its options with OptionsOfPort(options, ports[i], i) just as the real run does, and call CheckOutputs on them. That way the names checked are exactly the names later written, including the per-port suffix. A failing CheckOutputs should throw and end the whole run. Doing the check inside each port's run is not enough, because the ports run side by side and some would already have started. FileNamePart and PortFileName also need a shared home outside the batch code, since CheckOutputs and other single-port code now need them. I will move them into a header for file names, and include the user-files header here for CheckOutputs. I still need to confirm what CheckOutputs does when a file is missing versus read-only, and that it leaves no stray file behind.

A test should give two ports where the second port's report path is not writable. It should then assert that neither port was opened, that nothing was sent to either one, and that the exit status is the one CheckOutputs reports. A second case should confirm that a batch whose paths are all fine still runs.